The forwarder's spool holds only one prepared row at a time. When the log writer group-commits, several rows are prepared before any of them is reported done. Each new stage is then written over the one before it, so the earlier rows of the group are lost or mixed up. The spool should accept all the rows of one group. It should count in exactly those reported as written, in their original order, and take back the rest. Nothing taken back may remain in the segment for a later open to find. Crash behaviour between writing and counting must stay as it is.

Today `stage()` resets `staged_` to zero and writes the frame at `write_end_`, the committed end. `commit()` then adds `staged_` bytes and exactly one row to the write segment, and `discard()` cuts back to `write_end_`. On the forwarder side a single `bool staged_` tracks whether a row is prepared. This fits strictly alternating prepare/done calls. With group commit, a second `row_prepared()` arrives before the first `row_done()`, and the second frame lands on top of the first. The later `commit()` counts one row for what should have been two.

I will let the spool keep a pass of staged frames. Each `stage()` writes at `write_end_ + staged_` and grows `staged_`. It also remembers the frame text in `staged_frames_`. `commit()` counts all of them in, with their bytes and their number of rows, and `discard()` cuts back to the committed end. The harder case is a pass where only some rows were written. A taken-back frame can sit between kept ones, so committing a prefix is not enough. One option is to read the staged bytes back from the file, but keeping the frames in memory is simpler and costs only the size of one pass. With those copies, `commit_kept()` can write the kept frames again, closed up from `write_end_`, cut the segment to their length, and count them in. The frames before the first taken-back one just rewrite themselves. If `keep` does not match the staged count, or keeps none, the whole pass is discarded. If it keeps all, it is a plain commit.

Segment handling needs care. A pass must stay in one segment, or a partial commit would span files. So a fresh segment is started only before the first frame of a pass, and a long pass may run past the segment size. The limit check in `take_to_limit` should then account for `staged_ + frame.size()`, not just the new frame.

Failures: if a write fails mid-pass, `discard_bytes(staged_)` cuts back to the frames staged before it. If that cut itself fails, the segment is written no more and every staged frame is lost. A `staged_lost_` flag then makes further stages fail with EIO until the pass ends by commit or discard. Otherwise the later stages would pretend the pass is intact. In `commit_kept()`, a cut failure after the rewrite means no rows are counted. I will factor the shared counting into `count_in()` and the shared reset into `forget_staged()`.

The forwarder then has to track the pass: how many rows were prepared and done, which of them staged a frame, and the outcome of each. At the last `row_done()` it hands the outcomes to the spool. A `row_prepared()` that arrives after some rows were already done has to close the old pass first, with its remaining rows counted as not written. Its header comments need updating to match.

A test should stage three frames, check that nothing is readable yet, and keep the first and third. Draining should then give exactly those two, with the total bytes matching. It should also cover a full discard, a full commit, and mismatched or all-false outcomes keeping nothing. Finally, reopening the spool should show that no taken-back frame survives in the file.